When a second launch hands over to the running app and asks for the settings, the settings can be shown twice in a row. It happens when the reopen step has already brought the settings window forward. Each hand-over should show the settings exactly once, so users don't see a double open or a flicker.

Today `QuorvelApp::reopen` brings windows forward and calls `m_delegate.applicationShouldHandleReopen(visible)`. Then, whenever `MenuBarLabel::asksForSettings(arguments)` is true, it calls `openSettings()`. Showing the settings can probably already happen earlier in `reopen`: either they were open and get brought forward, or nothing was visible and the reopen handling shows them. In that case `openSettings()` shows them a second time. I'll check `m_settingsWindow && m_settingsWindow->isVisible()` after the reopen handling and skip `openSettings()` if the settings are already visible. This is simpler than trying to track which path showed them. A null window means they were never created, so `openSettings()` still runs.

The end-to-end test should count "settings-shown" lines in the first app's stdout, with `QUORVEL_TRACE_STARTUP` set. The first hand-over shows them because nothing is visible. The second asks for them while they are open. That gives exactly two. The test waits until the count reaches two, then stops the first app and compares the count exactly, so a late duplicate can't slip through.